The mono and level filters spend most of their time walking the image one pixel at a time through a generic per-pixel callback. For the common straight-alpha and mono cases this leaves performance unused on large images. The mono filter should be able to hand whole rows to a faster row routine where the build has one, and the level filter should process straight pixels a row at a time. Output must stay byte-identical to today's per-pixel results, including the premultiplied level path, the remainder pixels, and builds that have no vector code.

Today ApplyMonoFilter works out three fixed-point offsets (blue, green, red) from cb and cr. It then runs ForEachPixel with a lambda. For each pixel the lambda computes Luma from the first three bytes, adds each offset, shifts right by 12, clamps to a byte and copies alpha. ApplyLevelFilter builds a 256-entry map and also goes through ForEachPixel. Its lambda branches on premultiplied for every pixel and divides and remultiplies alpha through AlphaDivRow and AlphaMulRow when needed. Both filters call the callback once per pixel and cannot treat a run of pixels as a unit.

The work helpers now include ForEachPixelAfterRowStart. It gives each row to a rowStart function, which returns how many leading pixels it has finished. The per-pixel function then does the rest of the row. I use it in both filters. For mono, I move the pixel body into a MonoPixel helper that takes a MonoRowParams struct holding the blue, green and red offsets. I also expose GraphFilterMonoRowScalar, which loops MonoPixel over a count, and include MdGraphFilterVector.h. The hue/saturation filters follow the same pattern with their own scalar entry points. rowStart asks GraphFilterMonoRow() for a vector routine. If it returns null, rowStart returns 0 and the per-pixel path covers the whole row. Otherwise the routine does as much of the row as it can, probably in whole vector blocks, and MonoPixel finishes the tail. Because the vector routine and the tail share the same params, and the scalar row function is a test reference, the two paths can be compared exactly.

I considered another option: a second, separate loop for rows with a branch at the top of each filter. I rejected it because it duplicates the row/stride walk and the remainder handling. Having rowStart report a count keeps the tail logic in one place. It also lets a row function decline a row by returning 0.

For levels I don't need a vector library. The straight case is a table lookup on three bytes per pixel. The row lambda loads each pixel as a 32-bit word with memcpy, maps the low three bytes through map, keeps the top byte as alpha, and stores the word. This assumes alpha sits in the high byte of a little-endian load, which matches the s[3] alpha the per-pixel code uses. Big-endian hosts probably still need a look. When premultiplied is set, the lambda returns 0 and the existing per-pixel lambda runs unchanged, so the premultiplied output is untouched. In the straight case the per-pixel lambda never runs, since the row function returns the full width.

The edge cases are widths smaller than any vector block, odd tails, a width of zero, and a null vector routine. ForEachPixelAfterRowStart handles all of them as long as the returned count never exceeds the width. Any vector implementation must keep that promise. The order stays as before: rowStart is built before BeginFilterWork, but it only runs inside the loop after work begins.

Tests should compare the mono vector row against GraphFilterMonoRowScalar for random pixels, several cb/cr values including the clamped extremes, and widths around block boundaries. They should check that alpha passes through. For levels, straight output should match a reference per-pixel map application with alpha preserved, and premultiplied output should match today's results exactly.